The generated MealMaster test recipes lay out two-column ingredient lists with the right column one position earlier than MealMaster itself places it. The fixtures should match real two-column files, with the right column starting at character 42, so that the importer is tested against the layout it will actually see.

In `mealMasterRecipe`, every fourth recipe splits its ingredients into a `left` and a `right` list. Each row pads the left entry with `leftJustified(40)` before appending the right one, and rows that only have a right entry get 40 spaces in front. That puts the right column at zero-based index 40, which is character 41 and not the 42 MealMaster uses. The importer is being reworked alongside this, and probably relies on the real column position. Fixtures that are off by one either hide a wrong assumption there or make correct code look broken. So I am fixing the generator rather than making the reader tolerate the drift.

Both places that place the right column have to change together, to 41, or the two kinds of row would disagree. I am also noting the position in the comment above the function. `leftJustified` does not truncate, so a left entry longer than 41 characters would still push its right neighbour along. Ingredient lines are probably shorter than that, but `ingredient` still needs a look. A test should pin down that a two-column recipe imports with every ingredient in order, including rows where only the right column has an entry.